The app can only capture sound through PulseAudio today, because main hard-wires the PulseAudio hardware when it builds the Controller. Audio capture should also work through Qt's audio stack, and choosing the backend should not happen in main. The Controller should still run unchanged on either backend.

Right now main includes audio/PulseAudioHardware.h and passes std::make_shared<quaverly::PulseAudioHardware>() to the Controller, so that is the only backend the application can use. The Controller already takes its hardware through the constructor. That means the backend choice only needs to move into the audio layer. I'll have main call a single factory, quaverly::makeAudioHardware(), declared in audio/AudioHardware.h. The alternative is branching in main on a build option or on a command-line flag parsed there, but that would spread backend knowledge into the entry point. The factory keeps main the same whichever backend gets built in or selected. The awakeFromNib and queued applicationDidFinishLaunching startup stays as it is.

The fault test has to cover both backends. It gets an AudioBackend parameter and a makeHardware helper. For the Qt backend it picks "System : Microphone" and starts the server before constructing the Controller, because Qt looks for the server only once per process. So the Qt rows can't assert "no input" at startup. They should still pin down that the choice survives saving and that the window follows the tone to "A4 +23".